When customers are converted, their city codes (main, delivery and billing) are cut to five characters before being zero-filled. CIDADES codes go past 99999 and take six characters, so a code like 000123 (Contagem) becomes 00012, which can be a different city. The customer is then silently linked to the wrong place. Codes must be kept whole. Short codes should still be zero-filled, and empty codes should stay empty. A code too long for the customer's city columns must stop the run with a message naming the code, the customer, the column and the source row. Data already in the target must stay as it was.

Today `CodigoCidade` strips quotes through `SemAspas` and, for a non-empty value, returns `TConversao::StrZero(LeftU(s, 5), 5)`. The `LeftU` keeps only the first five characters. A six-character code from CIDADES such as 000123 comes out as 00012. The unit table even pins this down with "1234567" becoming "12345". `SetCodCidade`, `SetCodCidadeEntr` and `SetCodCidadeCob` all go through this one helper, so all three columns share the fault.

The cause is the cut, not the zero-fill. Padding to five still makes sense for short codes: "123" should stay "00123" and empty should stay empty. So I keep `StrZero(s, 5)` and drop the `LeftU`. I am fairly sure `StrZero` leaves a string longer than its width alone. Otherwise my new expectation that "100000" stays "100000" would fail. I need to check that before relying on it.

Cutting to six instead of five would only move the problem. Any cut turns one valid code into another, and the customer quietly ends up in the wrong city. I record the width of the customer's city columns, 6, as a constant and check the zero-filled code against it. If the code is longer, I throw `EConversao` with a message in Portuguese. It names the code, the customer, the limit and `CLIENTE.` plus the column, and explains that a cut code would point at another city. I could refuse just that customer, the way refused customers are reported while the others are still written. But a code that does not fit reflects a schema mismatch between CIDADES and CLIENTE rather than one bad record, so I would rather stop the run. The target then keeps what it had.

To name the customer, `CodigoCidade` needs the customer code and the column name. Each setter passes `FCodCliente` and its own column literal. This assumes the code setter runs before the city setters in the conversion loop, and I have to check that order. If it runs later, the message would carry an empty or stale customer code. The header comment on the setters should describe the new rule: zero-filled to 5, never cut, and an error above 6 that names the customer set before it. The row position in the final message, "(Clientes, registro 2 de 2 da origem)", probably comes from the existing run-level error handling. I should confirm it wraps `EConversao` thrown from a setter.

For tests, the unit table swaps the truncating case for "100000" staying "100000". The integration test first inserts both 000123 (Contagem) and 00012 (another city) into CIDADES. It converts a customer whose city is Contagem and expects 000123 in all three city columns, which proves no collision with 00012. It then widens CIDADES.CODCIDADE to VARCHAR(8), which means dropping the primary key first, and adds Betim as 0001234. It runs two customers, with the second in Betim.

That second run must fail with exactly one message box. The box must mention 0001234, "cliente 00000003", "CLIENTE.CODCIDADE" and the source-row text. Only the customer from the first run should remain committed, still with 000123. That last check pins down that a failure leaves the target untouched, including customer 2 of the same run.